The settings dialogs (serial, timing, broadcast, advanced) are unable to report problems to the user. For example, a failure to write the settings file goes unannounced. They should show errors through the application's shared message box service, as the sign settings dialog already does.

Today SetUpSettings builds TFormBasicConfig, TFormTimingConfig, TFormBdcastConfig and TFormAdvancedConfig with only the main form as parent. Only TFormSignConfig receives *m_services.boxes. The serial dialog is gaining work that can fail, such as a hand-typed device path and an enumerated port list. A dialog that saves settings needs to be able to report a failed write, and at the moment these four have no route to the user. I will pass m_services.boxes to each of them as a pointer after the parent. Inside the dialog it lands in m_boxes, which is constructed from (boxes, this). That way the dialog holds the shared service and does not create its own. I am not copying the sign dialog's reference-first order, because the other constructors keep the parent first.

Each of the four constructors has to accept the new argument. Any other place that constructs these dialogs, tests included, probably needs updating too and is worth checking. A possible null boxes pointer also needs a look. The main form's own save-failure message should use the same shared failure text, so the wording stays consistent. A test should confirm that a failed settings write in one of these dialogs shows its error through the shared service.